Packing an installer with ryv-pack tells the vendor nothing about which glibc the result needs, so they cannot tell which machines it will run on. After packing, ryv-pack should report the newest glibc version the installer requires. It should not refuse anything, because the vendor chooses the target machines.

Today packProduct returns void. It validates the product code, writes the payload archive, writes the package into a ReplacingFile and commits it, and the caller learns nothing. The runtime being packed carries a symbol table, and that table already says which glibc versions it references. The installer is that runtime plus data, so the newest version there is what the installer needs. I'll make packProduct return a string built from runtime.table() through a helper in pack/GlibcNeed.h. The string is empty when the runtime names no glibc version. I compute it only after output.commit, so a failed pack never reports anything. The header comment needs updating to describe the return value.

The pack command prints "ryv-pack: '<output>' needs glibc X or newer" on stdout when the string is non-empty and still returns 0. I deliberately don't add a check against the build host, since the vendor decides the audience. The test should pack from a copied SDK and match that line with a regex. It should not hard-code a version, because the number depends on the build machine.